The benchmark that compares the ring writer's 10 ms tick against a plain memcpy gives a ratio that cannot be trusted. It uses wall-clock time, so anything else running on the machine inflates both sides. The tick loop always runs first, which hands the copy loop a warm cache. No anchor ever moves, so the writer is not working the way it does against a live device. The copy always reads the start of the block, not the frames each tick takes. The ratio should reflect the writer's real steady-state cost against an honest copy.

Right now each iteration pushes a block of 480 × 256 frames. It then times 256 writerTick calls, advancing hostNow by 10 ms before each, and after that times 256 pairs of memcpy into the same ring positions, wrapping at kCapacityFrames. Both timings come from std::chrono::steady_clock. The counters are tick_ns and copy_ns per tick, plus their ratio.

I see four distortions. First, steady_clock counts wall time, so preemption and other load on the machine land in whichever loop happens to be running. I want CPU time of this thread instead, and I'll take it from a shared helper in bench/CpuTime.h (zv::bench::threadCpuMicros), scaled to nanoseconds. Second, the tick loop always goes first, so the copies find the ring already in cache. I'll alternate the order on every iteration, flipping a boolean, and put each loop in its own lambda so both orders share one body. Third, the copy always reads from block.data(), the same 480 floats every time. The writer actually consumes successive frames from the queue, so the baseline should read block.data() + i × 480 to touch the same amount of source memory. Fourth, the writer never sees a moving anchor. Against a running device it reads anchors and extrapolates from them, so the benchmark doesn't reflect a running device's writer.

For the anchors I'll simulate a device publishing one every 16384 frames, which at 48 kHz is 341'333'333 ns. Inside the tick loop, whenever hostNow is at least that period past the last anchor, I'll advance anchorHost by one period and anchorSample by 16384, then storeRelease both into the header. That keeps the bookkeeping inside the timed region. Its cost is a compare most ticks and two stores occasionally, which is fair: the device does that work concurrently anyway, and the writer pays for reading it. I considered publishing anchors from a separate thread, but that adds scheduling noise, which is exactly what I'm trying to remove.

This matters more now because the writer apparently has idle and rest paces. Its comments say it rests at 100 ms once the newest anchor is over a second old. A benchmark without moving anchors would drift into that rest path after a second of simulated time and stop measuring the 10 ms tick at all. Publishing anchors keeps it in the steady state the header comment describes. The warm-up writerTick before the loop still fills the 200 ms lead once. The queue is now a circular SampleFifo, so popping from the front shifts none of the remainder. That is part of what this benchmark should expose relative to memcpy.

Edge cases. hostNow starts equal to anchorHost, and the first tick's 10 ms step doesn't reach the period, so the first anchor publication falls at about 341 ms of simulated time. Before that, the writer relies on whatever anchor the setup published, which I should check so the first batch isn't in the rest path. The CPU clock's microsecond resolution is fine against a batch of 256 ticks. I'll rename the final divisor to n, because ticks now names the lambda, and drop the chrono include.

Verification is by running the benchmark. I expect copy_ns to stay roughly stable across runs under background load, and the ratio to stop depending on order. A quick sanity check is that tick_ns is close to constant over long runs, which shows the writer never fell into the rest or idle paces.